The Find and Replace commands in a document window lack a working implementation. Resetting the search does nothing, and the window's search state is only a few loose fields. Find, Find Next, Replace and Replace All should work per window. Replace All should land as one change that undoes in a single step. The find text should also be highlighted in the window's colouring.

Today the document window header includes the old search engine header. It keeps searchOrigin, searchRange and lastWasFind as separate members, and resetSearch is an empty body. I am moving the search logic into a find/replace module that works on a per-window state, WindowSearch. That state holds the origin selection, the current range and a target naming the window and its editor. The window keeps one of these in place of the loose fields. I prefer this to keeping the fields and teaching the window the wrap and replace rules, because the module can then be driven without a real window, which a benchmark harness also relies on. resetSearch forwards to the module's reset.

The module does not reach into the window. It asks the window, through a message, to publish the find text, whole-word and match-case settings into the colouring. The window therefore gets a private publishHighlight taking a forward-declared HighlightRequest, and it must ignore a null request and treat a null text as empty. The window also has to set the target when it creates the editor and clear it on shutdown. Tests should pin down wrapping around the origin in both directions, Replace All as one edit, and empty matches replaced by nothing making no change.